The proof tests still follow the old layout. They include headers by bare name, such as "ProofRun.h" or <UndoRun.h>. They live in a top-level `proof` namespace, and they reach their helpers through `testing_support`. The production code is moving to path-qualified includes and nested namespaces that match the folder tree, so the tests should do the same. This file, the resource-limit proofs, should include its header by its path from the project root and sit in a namespace that matches its folder. It must still compile against the renamed support namespace, and the test behaviour must stay the same.

Right now this file includes "ProofRun.h" by bare name and wraps its tests in `namespace proof`. It names `RecordingRunView` without qualification and reaches the raw catalogue reader as `testing_support::RawDatabase`. The project is moving to nested namespaces that follow the folder structure: `tests::proof` for the proof tests, `tests::support` for shared helpers, and `administrator::...` for production code. Bare-name includes depend on include paths set per target, and the old namespaces no longer match the layout. So the cause here is consistency with the new layout, not a behaviour bug.

Inside `tests::proof`, writing `support::RecordingRunView` and `support::RawDatabase` resolves through the enclosing `tests` namespace to `tests::support`. I could add `using namespace tests::support;` at the top instead, as the undo and run-record proof files do. But this file touches only two support names, so qualifying them where they are used is clearer and matches the hostile-layout proof, which does the same. The include becomes <tests/proof/ProofRun.h> so that it resolves from the project root. The closing namespace comment has to change with it so the braces stay readable.

Everything else stays as it is. That covers the names this file uses without qualification, such as `Collection`, `FaultPlan`, `Verdict`, `Tag`, `runImport`, `describe` and the peak-memory helpers. The ASan guard and the three-gibibyte read-back checks with `pread` also stay, along with the 64 * 1024 kilobyte peak bound and the `MP3Info` row query. `runImport` probably still returns the support recording view type, so the declared type of `view` only changes its spelling. I still need to confirm that ProofRun.h now declares its contents in `tests::proof` and that the include root is set up for `<tests/...>` paths. Otherwise the unqualified names here will fail to resolve.

Because this is a rename, no new test is needed. The existing tests are the check. All four ResourceLimits tests should compile and pass unchanged: one-folder counts, the whole three-gibibyte file, a tag of all ones, and paths at the system limit. The catalogue rows and summary text they assert stay the same. A clean build of the whole proof suite together with the sibling files will confirm that no reference to `proof::` or `testing_support::` remains.